The general parameter box, the system parameter panel and the counters panel each build their own captions, line edits, combo boxes and key filters from their own field tables, with slightly different rules for tags, dot-to-comma handling, read-only edits and quiet combo updates. The three copies drift apart and every fix has to be made three times. I want the general parameter box to create and fill its controls the same way the other panels do, with one shared description of a field. Object names, positions, captions, tags and signals must stay as they are now.

Today GeneralParamBox::addField does everything by hand. It places one or two caption labels and creates either a non-editable QComboBox or a QLineEdit. An editable line edit gets a KeyPressFilter that emits editCommitted and turns dots into commas, and a display-only one gets EditDateAdjKeyPress. Every control is stored in m_combos or m_edits, keyed by the Field pointer. Editable controls are tagged with field.tagOf(channel). fill() looks the controls up again and wraps the combo index change in a QSignalBlocker. PanelSystemParam and PanelCounters repeat almost the same switch with their own small differences, so the field rules are written three times.

The plan is to move the field description into a shared param::Field and have a FieldBuilder own creation, lookup by object name and filling. For the general parameters, the details that belong only to this layout stay beside the shared field in a Row: column, row, second caption line, fixed text, the per-channel caption name, cell bits and the diameter pairing. The box creates one FieldBuilder. Its committed signal is forwarded as editCommitted(name) and its chosen signal goes straight to listChosen, so the box keeps the signals it has today. I could instead keep the per-panel switch and only share small helpers, but then tag, key and signal-blocking rules would still be spread across files. Letting the builder also own lookup by name removes m_edits and m_combos entirely. edit(row) becomes a lookup by controlName.

Geometry has to come out the same. The builder places a caption a given distance above the field, so I pass captionAbove as CaptionToField plus one CaptionLine when there is a second caption line. That puts the first line at top - CaptionLine and a single-line caption at top, as now. The second line is still added by hand with the "Line2" suffix. The pulse weight caption used to be the label returned directly. Now I fetch it from the builder by control name, so the builder has to register its caption under that name. Cells rows bypass the builder and keep their ConditionPicture handling.

Tags need care. The builder is given row.reg(m_channel), which is the register. The diameter is the one field whose tag selects the channel rather than a register, so for Pair::Diameter I overwrite the tag with row.tagOf(m_channel) after building. Before, only editable fields were tagged. Whether the builder now tags display-only fields too still needs a look. Fixed text rows used to be recognised by Editor::Fixed. Now they are recognised by extra.fixedText, both when building and when skipping them in fill().

In fill(), list rows still compute itemIndex first. That value still gates the update and drives setPulseOutputMode, but the combo itself is set through m_fields->fill, which has to keep signals quiet as the QSignalBlocker did. Edits still take fieldText, and showValue switches to param::formatValue on row->field. In the device layer, Field::registers, editable() and the local rule helpers go away in favour of the shared field. controlName, captionName, itemIndex, fieldText, cells and rowNamed take a Row. The header needs m_fields and the new signatures.

A test should pin down several things. Object names and geometry must be unchanged, including the two-line captions and the Line2 label. The diameter tag must be the channel and the other tags must be registers. Filling a list must not emit listChosen, and committing an edit must emit editCommitted with the control name. The pulse weight caption must resolve to a label. Fixed text must survive fill().